Extra drive addresses added by the user are handed straight to libburn during the device scan, even when the address names an unusable pseudo-drive file. The scan should leave such drives out and tell the user why, instead of offering a drive that cannot work.

Right now ScanDevices takes the drive table lock, adds the scanned drives, and then calls AddDriveAt for each entry in extraAddresses. If that call fails, it appends a "could not be examined" warning built from library.TakeMessages(). For pseudo-drive addresses, which are file paths, libburn is the first thing to examine the file, so a bad path surfaces only as a vague libburn message. It may also get past the scan and only fail later. The write path is gaining a PseudoDriveProblem check that runs before libburn opens the file. I want the scan to use the same helper so both places judge a pseudo-drive the same way.

Inside the loop, before AddDriveAt, I check PseudoDriveProblem(address). If it returns a non-empty problem, I append "is left out:" plus that problem to the warning, when warning is not null, and continue, so libburn never sees the address. Addresses that pass go through the existing path unchanged. The check probably returns empty for ordinary device paths, but that still needs a look. A test should pin down that a bad pseudo-drive path is skipped with its reason in the warning, that a null warning is tolerated, and that valid addresses are still added.